The legend panel's state drifts depending on how it is switched. If the host shows it twice, the plot margin widens twice; if it is folded twice, the margin shrinks twice and the plot is pushed past the right edge. The "show legend" menu check can also disagree with the panel, because the host, the slider, the menu, the keyboard and the legend's hide item each switch it differently. A refused switch, such as a margin that overflows, still leaves the panel marked as shown. Switching should be idempotent, the check mark should always match, and a failure should change nothing. A theme change should also repaint a shown legend right away.

Today ShowLegend trusts its argument and nothing else. With bHidden false it adds panel.ScaleWidth() to MarginRight, and with bHidden true it subtracts panel.Width, whether or not the panel is already in that state. The current tests pin that behaviour: showing twice widens the margin twice and folding twice narrows it twice. Callers guard against this one at a time. HideLegend returns early when the legend is folded, and the widget's setLegendVisible returns early when nothing would change. ToggleLegend does something else again: it flips mnuViewLegend.Checked, takes legendVisible from the check mark, and then calls ShowLegend. So after a host call to ShowLegend the check mark is stale, and the next slider or key press switches the panel to the wrong state.

The root cause is that the margin bookkeeping and the check mark live in the callers rather than in ShowLegend. I want ShowLegend to be the only owner. It will work out whether this call really opens a folded panel or folds a shown one, move the margin only then, and always set the check mark from the resulting legendVisible. With that in place, ToggleLegend only needs to pass the current legendVisible as bHidden, HideLegend no longer touches the check mark, and the widget setter no longer sets it either. The setter's early return then only avoids a redundant refresh and is no longer needed for correctness. I prefer this to adding more guards in each caller, because every guard is one more path that can be forgotten.

Failure handling matters too. Finite throws on overflow, but at present legendVisible is assigned before the margin is computed, so an infinite MarginRight leaves the panel flagged as shown. I will compute the new margin and the new left position first, then assign the state. That way the overflow case leaves legendVisible false and the check mark unchecked, and the test will assert both.

In this file I will split the old double-show and double-fold tests. One test keeps the geometry checks: the shown panel sits one pixel past the right edge at full height with the » glyph, and the folded panel shows only the slider strip with «. A table-driven test then walks through every way of switching: host show, slider, menu item, key, host fold, the hide item on the already-folded strip, and the hide item on a shown panel. After each step it checks legendVisible, the check mark, and that MarginRight is either the original margin or the original plus one panel width. A SCOPED_TRACE on each step shows which route broke. The new includes for keyboard and menu commands are there so the test can drive HandleKey and RunMenuItem.

The theme part is separate. ShowLegend repaints the panel background only when MoveControl reports a move, so a theme change on an already-shown panel probably waits for the next resize. I want a test in which SetActiveTheme to Neon immediately gives the top pixel 0x4B4B4B on the panel and on entriesLook.top. The setter side still needs a look, to make sure it repaints the legend and the entries when the panel is shown.

Alongside this, the entries background should end in the legend's last colour instead of fading to white, and every pass should paint the background for the entries it creates. Those are covered in the entries tests, and they need to stay consistent with the repaint here.